A window can only attach to a recorder's socket on this machine today. A board connected to another machine, such as a Pi running the recorder, cannot be watched or driven from a desktop. I want the attach address to also accept an ssh address to a remote recorder and work through it as if it were local. The window should wait patiently for that recorder. It must never try to open a serial port here, because that board is not on this machine's line. Titles and status text should name the remote board.

Right now AttachedBoard::attachTo takes a path and turns it into an absolute file path. candidateSockets then collects existing sockets under that path and other known places. When nobody answers, tryNext and onFailed start m_takeOver, so the session opens the line itself after a wait. All of that assumes the recorder is local. For a remote recorder, resolving the address as a file path would mangle it, and searching local sockets would find the wrong recorder. Worst, the take-over would open this machine's port, which has nothing to do with the remote board.

ServiceClient is learning to connect to an ssh address through a QProcess, so on this side I mostly need to know whether the address asked for is remote. I parse it with parseServiceAddress and keep the result in a member, m_remote, only when it is over ssh. Then isRemote() and remoteLabel() can drive the other decisions. For a remote address, m_preferred keeps the text as given, and candidateSockets returns just that one entry. Both take-over starts are skipped, so the window waits forever. Each retry costs an ssh connection, so remote attempts use a longer RemoteRetryInterval, 5 s, instead of RetryInterval. I set that interval in attachTo, because the address can change between calls.

The attached and waiting messages need a remote wording that names the board and the retry period. Tests should check several things: an ssh address never arms m_takeOver on failure; the retry interval switches both ways; a local path still resolves to an absolute path; and remoteLabel() is empty for local addresses.